The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and not in others. Access specifiers sit flush left. Switch cases put the label and its return on one line. This makes diffs noisy and review harder. I want the whole tree, including the test fakes and helper tools, laid out in one consistent style. Behaviour must not change at all.

In this file, free functions like UseView64, SetExeBaseName, ExeBaseName and SettingsKey each fit on a single line. The call to WriteDword in RegWriteInteger runs past the usual width, and so does the two-part type check in RegReadString. Other files have the same issues: InMemoryRegistry and FakeSystem put public: at column zero, FakeSystem::KeyNameText keeps each case and its return on one line, and a few snprintf and stream-output lines are too long. No single style is being applied across the code, so the layout drifts by author.

I'd rather reformat everything in one mechanical pass with the project's formatter, using one agreed set of rules, than hand-edit the worst lines. Hand edits would drift again. The rules I'm settling on are these. Free functions always get a body block. Short member functions defined inside a class may stay on one line, which is why FakeSystem's DirectoryExists stays compact. Long lines break at the column limit, with boolean chains split after the && and continuation lines indented. Access specifiers get a small indent. Case labels put their statement on its own line. Every file in the tree, tests and tools included, gets the same treatment so nothing is left half-converted.

The risk is accidental semantic change. Every edit has to be whitespace or line breaks only. Braces added around single-line bodies must not change what is in scope, and the unbraced if in RegWriteInteger must still guard only the ThrowWriteError call. There is nothing new to test. The existing registry and title tests should pass unchanged, and a formatter check could be added later to keep the style from drifting.